When the meter's adapter is pulled or its process dies, the port hangs up under the program and it stays disconnected. To record again the user has to notice, click Disconnect and then Connect, and readings are lost until then. The program should instead keep trying the same port every 2 seconds, cheaply and without a busy loop, and resume recording on its own, with no click, once the meter is back on the same path. Meanwhile it should stay in its connected-mode controls, and the no-link indicator's hint should tell the user that the port is being tried again every 2 s.

The emulatorGoneAndBack test pins down today's behaviour. It stops the emulator either hard or politely, then waits for the link to look dead and for COMM2 to report the port closed, and checks that BtDiscon is still visible. It spends one second in the event loop to show there is no busy loop on the dead device. Then it starts a new emulator on the same link and has to call BtDiscon1Click and BTCon1Click before the link comes back and ValueText reads 01.234. That manual reconnect is exactly what the task removes: when the port is lost, the program closes it and waits for a person.

The cause is probably that the port-lost path, onPortLost, only closes the port and updates the display, and nothing tries the port again. I want the link object, MeterLink, to own a timer that tries to reopen the same path every 2 s after an unexpected hang-up. It should emit a reopenFailed signal on each attempt that fails, and reconnect quietly on the one that succeeds. A fixed slow timer is the simplest choice that stays cheap. The alternative is for the window to call its own connect handler again, but that probably reruns port choice and UI setup that have nothing to do with a dropped device. The emitted signal also gives the test something to count besides elapsed time.

The window needs to tell the user about this. I'll add a helper, showNoLinkReason, that sets the no-link image's hint so CONokN's tooltip says the port is tried again every 2 s. The test checks that wording, so the tooltip text must contain exactly that phrase. BtDiscon must stay visible during retries, because the user is still "connected" in intent. A deliberate Disconnect click must stop the retries, or the program would reopen a port the user gave up. I still need to check the disconnect path to make sure it does.

The two ways of stopping the emulator behave differently. Ended politely, the emulator removes its link, so the path is gone and every retry fails to open anything. That is the case where I measure CPU and count retries. In the killed case the test only checks that recovery happens, which keeps it short. The retry must also cope with the path coming back before the old file handles are fully gone. I'd want a look at how COMM2 closes the old descriptor.

For the test, I turn RepeatSet off so every reading is recorded. I wait for at least one row in TQM10DB before pulling the meter, so that "recording again" can be shown by the row count growing. In the ended case I wait 5 s, more than two retry periods. CPU must stay under a fifth of wall time, at least two reopenFailed emissions must arrive, and the link must still be dead. I spy on the signal only after the link is up, so earlier events don't count.

After restarting the emulator without any click, the link must come alive within 5 s, which covers one retry period plus slack. The row count must then rise above the value saved before the restart, ValueText must equal 01.234, BtDiscon must still be visible, and the collected errors must be empty. That way the retries are silent and never surface as error messages.